When the interference-fit dialog opens on the fit shown in the main window, it keeps only that fit's name, not the exact limits the window is displaying. The check should be able to use the window's own limits for that fit and know that the fit came from the window.

Today Open() records the window's fit only as the text checkedFit_, joined from LabelSC[0] and LabelXC[0]. That happens when Picture1 is visible and both Query.HoleOk and Query.ShaftOk hold. Whatever later checks that name probably has to rebuild the limits from the name alone. That can drift from what the window actually shows for the current hole and shaft evaluations. Rather than parse the name again, I take the limits at the source. I run ComputeFitOutcome on form_.HoleEvaluation and form_.ShaftEvaluation, keep Largest and Smallest in a new optional checkedLimits_, and set a checkedFromWindow_ flag to mark that this fit came from the window when the dialog opened.

Both new members need resetting at the start of every Open(), next to checkedFit_.clear(). Otherwise a stale window fit would survive a reopen when the window no longer shows one. The code that reads the limits still needs a look. It should probably use checkedLimits_ only while the picked row is that same fit, and fall back otherwise. A test should check that reopening with Picture1 hidden clears both members. It should also check that the limits stored match the window's outcome.